At start-up the application builds only the main NIST window and the WSQ viewer. The About boxes and the batch extractor window are not created with them, so the menus have no window to open. These tool windows should be created hidden at start-up and wired to their menus. Closing them must not end the program.

Today `ApplicationWindows` owns only `mainNistForm` and `mainWsqForm`, and start-up connects those two to each other. The About box, the NIST About box and the batch extractor have no owner alongside them, so the viewer has no about box to show and the main form has nothing to point its converter and About menu actions at. I want the struct to hold all of these windows, so they share one lifetime with the main windows. That means adding `unique_ptr` members for `about::TAboutForm`, `batch::TNISTbatchExtractorForm` and `about::TNISTAboutForm`, plus their includes. Construction order matters. The batch extractor takes the main form's `reader()`, so it has to be built after `mainNistForm`. The viewer then gets `setAboutBox`, and the main form gets `setToolWindows`.

The start-up test should check three things. Each tool window exists and is not visible. None of them has `WA_QuitOnClose` set. Triggering `MenuFileConverterNIST` and `MenuAboutNIST` makes the batch extractor and the NIST About box visible. Whether each form clears `WA_QuitOnClose` itself still needs a look. The `command_guard` header also moves to `qt/`, so I need to update that include in the source.